When a reply is masked, values are reliably replaced only when the key looks like "token" itself. Keys that merely contain the word, such as "token.value", "x.token.y", "my token" or keys with escaped quotes, non-ASCII or control bytes, can leak their values into logs. Form or JSON text quoted inside an error string needs masking too. Every such value should be redacted, while plain words like "token expired" stay as they are. Masking must stay linear in the reply length.

Today the scan walks the reply and asks `TokenKeyAt` whether the five letters "token" start at the current position, in any case. Everything about the key is tied to that spot, so a key with other text before or after the word, such as `{"token.value": ...}`, `a=1&x.token.y=S` or `the token value=S`, is probably missed. Quoted keys with escaped quotes, or separators like ':' and '=' inside the quotes, are probably not read as whole keys either. I want to settle what the key is first and then ask whether it holds the word anywhere. A quoted key is the whole string when optional white space and then ':' or '=' follow it. A form key reaches back to the previous separator (',', ';', '&', a bracket, a line break, a quote mark, or the end of the previous member), with white space and other bytes included.

A quoted string that is not a key should be read inside as well, because an error message may quote a body. A value found inside it must end at its closing quote at the latest. I'll track open strings on a stack and locate each closing quote once, counting backslash runs, so that unclosed or heavily escaped quotes never trigger a rescan.

Tests should cover the new key shapes, and words that are not keys (`"token expired"`, `["token", "x"]`, `it's a token`) staying unmasked. They should also cover large inputs of escaped or unclosed quotes, and must still finish in linear time. The header comment needs rewriting to match.